In the export/import dialog, choosing or typing a folder that holds no usable project leaves the previously opened external project open. An Export can then write into a project the dialog no longer shows. Any other project should be closed in that case. Export and Import presses that cannot run should explain why in the dialog's language and write nothing.

Today dirEXP_Change simply returns when the folder is the working copy or holds no database file. It clears the list but keeps external_ open with its frame title. Only the path that finds a database file closes the old connection and resets the title. dirEXP_Validate, for a folder that does not exist, also just clears the list. So after TE0001.00 the user can pick an empty folder and still export into TE0001.00. I want one helper, closeExternal, that every non-project path calls. It clears the list, closes and drops external_, resets the frame title, and records why in a new member noExternal_. A failed schema check and a successful open also need to set or clear that reason.

Export and Import then share a cannotCopy check. It covers two cases: no open external project, where the message names the stored reason and asks for a project folder, and no selected record. The check shows a box and stops before any write. A test should go through each case: at load, an empty folder chosen or typed, a missing folder, the working copy, and English. Each should leave the frame named generically, the list empty, the reason in the box text, and both databases unchanged.